The whole-program console tests and two other agent test suites each build their own simulated host. Each one copies the order-submission simulator, writes the GBK CR LF ini files, starts both programs and starts the agent on a loopback address. The copies have already drifted: one agent ini has a [LOG] section and another does not, and readiness checks differ. A fix to host setup must now be made in three places. I want one shared description of a simulated host that every suite uses, with the same behaviour as today and no loss of test coverage.

Today the console test file defines an `Installation` struct holding name, ip, envNo, a `TempDir`, a port and three child processes. It has a `pbuKey` member and an `agentLog` reader. The fixture adds static `layOut`, `startPrograms` and `startAgent`. `layOut` copies `TARVO_OES_SIM_EXE` as Tarvo_ASHR.exe and, when asked, as Tarvo_BSHR.exe. It then writes both SystemConfiguration.ini files, tarvo.ini with the host's envNo and a TarvoMonitorAgent.ini admitting 127.0.0.1, and creates the monitor directory. `startPrograms` runs both programs with `--interval-ms 50` and waits for the two status files. `startAgent` picks a free port only when the host has none yet. It counts "listening on ip:port" in the agent log before starting, then waits for that count to grow. This lets a restarted agent on the same port be told apart from the earlier run.

Another suite's `Host` repeats almost the same work. It has its own `start(envNo)`, `startPrograms` and `startAgent`, and a `listening()` check that reads the log directly. The agent fixture header has a third `layOut` that also takes the access-control line, whether program B exists, and the port written into the ini. The three agent inis are not identical: the `Host` one has no [LOG] section. That drift is the real problem, because every change has to be made three times and kept consistent by hand.

My plan is one shared simulated-host type, plus a free lay-out routine taking directory, envNo, access control, program-B flag and port, in a header the suites include in place of `OesSim.h` and `TestSupport.h`. In this file `Installation` becomes an alias for it. The fixture's `startAgent` just forwards, and `startHosts` calls the host's own methods. `pbuKey` becomes a free function taking the host, because it only concerns this file's PBU row keys and does not belong on the shared type. `occurrences` can rely on a shared counting helper instead of its own find loop. The host-list line "name,ip,port,N,N,0,\r\n" moves onto the host as well, and I need to confirm it produces exactly that text. I considered having the other suites derive from the console's fixture instead, but that would drag in TF_Main and the dialogs. A plain host type has no such dependency.

Edge cases come mostly from the differences between the copies. The shared agent start must keep the "reuse the earlier port" rule and the before/after log counting, or restart tests could pass against the old log line. The other suite's `Host` used to take a free port when it was constructed. Under the shared type it probably gets one lazily, so its `listening()` must not be called before the agent has started. The unified ini will carry whatever [LOG] section the shared code writes. The log path `agentLog` reads (logs/TarvoMonitorAgent.log) must match where the agent actually writes under every suite's settings.

Other call sites also need updating. The connection calls now go through the agent links' registry (`registry().connectCurrentHost()`), so `connectHost` here follows that. The dialog double's header path moves from framework to doubles. In the other suites, `findAction` becomes `actions().find`, and the limits live on `AgentMessages` and `AgentPoller`.

No new behaviour needs a test. The existing tests are the check: start-up filling both tables for every host, a stopped PBU affecting only its own host, and restarted agents being reconnected. They should all pass unchanged, with the same row keys such as "A股报盘程序A0000000001127.0.0.3" and the same counts. If any of them becomes flaky, the cause is most likely the readiness wait or port reuse in the shared start code.